Pressing F1 in the exclusions dialog does not reliably bring up help the way it does in the options, filter and quick-check dialogs. The exclusions belong to the auto-check, so F1 there should open the auto-check help page in the help viewer. That viewer has to stay usable while the modal dialog is open, keep the page after Back, and remain open once the dialog closes. Help topic 1101 should also lead to a page that is actually shipped. Without this, users get no help for the exclusions.

Today the help tests check one fixed set of topics: 1000, 1010, 1011, 1102, 1103 and 4711. For each one, the topic URL must be a help address and must name an existing resource. The F1 dialog test covers options, filter and quick check. Each case carries an int Topic, and both the page shown and the page after Back are compared with HelpTopicUrl(c.Topic). Topic 1101 is not in the list, and the exclusions dialog opened by ShowExcludeDialog has no case, so neither its help wiring nor its target page is pinned down.

I want the exclusions dialog in the F1 table. Its natural home is the auto-check page, and I think expressing that as an int topic would only restate whatever the topic mapping says. So I am changing each case to carry the expected page URL as a string. The existing cases keep their meaning by using HelpTopicUrl(1011), HelpTopicUrl(1102) and HelpTopicUrl(1103). The exclusions case names "qrc:/help/auto-check.html" directly, which states plainly which page it must land on. I am also adding 1101 to the topic loop, so that topic has to be a help address and resolve to a shipped file; it is probably the auto-check topic.

The assertions stay the same for every case. The page shown must match, the page after Back must match, and the THelpForm must survive as a direct child of the main window once the dialog is gone. The part that still needs checking is the production side. The exclude dialog has to route F1 to the auto-check page through the same modal-aware viewer as the other dialogs, and the auto-check page and topic 1101 have to exist in the help resources. If that page is missing, both new checks should fail.